The launcher cannot search the local network for servers, because its UDP socket has no permission to send to broadcast addresses. Also, a game the launcher starts inherits the launcher's sockets, so it can keep a server's port held after the launcher exits. Both should work cleanly on every platform.

On the POSIX side, openUdpSocket calls ::socket with plain SOCK_DGRAM. The descriptor survives exec, so any program the launcher starts inherits it and keeps the port open. I can fix this at creation time by OR-ing SOCK_CLOEXEC into the type. That is one call and sets the flag atomically, so there is no gap in which another thread could fork before the flag is set. A separate fcntl with FD_CLOEXEC would reopen that gap. I'll add a short comment saying why the flag is there. The Windows side probably needs a look too.

For broadcast, sends to a broadcast address fail unless SO_BROADCAST is set. I'll add enableBroadcast next to makeNonBlocking in the header and in both platform files. POSIX passes an int, and Windows passes a BOOL cast to const char*. Each returns true when setsockopt succeeds, so the launcher can report a failure. A test should pin down that a broadcast send succeeds once the option is set, and that the socket is closed in a child process after exec.